With --png and --forward, the batch run writes pictures of the discretized model and of the predicted data, but never of the cumulative sensitivity. That is missing even when the run is asked to compute sensitivities. Users who want to judge how deep the section can be trusted have to open the model viewer on the sensitivity file by hand. Such a run should also write PREFIX-sensitivity.png, showing the sensitivity with the depth of investigation drawn over it, the way the viewer shows it. The usage text should say so.

Today the batch pictures helper has a Model method that fills a CModelViewerArgs and calls WriteModelPng. It also has a Data method for the data pictures. The step that writes the predicted-data pictures stops at DC, plus IP or IPL. When d.sensitivities is set, nothing uses the sensitivity output for a picture. The model viewer and picture loading are gaining support for this: CModelViewerArgs gets a sensitivity flag and a doiPath. LoadModelPicture now takes the whole args struct, so it can load the model as a sensitivity and read the DOI file. That means the batch side only needs to fill those fields in.

I'll add a Sensitivity method beside Model. It takes the mesh path, the sensitivity file and the DOI file. It sets sensitivity to true, sets doiPath, names the output m_prefix + "-sensitivity.png", and goes through the same Written/WriteModelPng path, so failures are reported the same way. I'll call it from the same condition chain as the data pictures, guarded by d.sensitivities, so a failure returns 1 like the others. The file names come from kSensitivityFileName and kDoiFileName. I'm including ForwardInputFile.h because that is probably where those names live; that still needs a look. Building a second copy of the DOI-reading code here would duplicate what the viewer now does, so reusing WriteModelPng is clearly better.

The usage line for --png needs to mention the new file. A test should check that a forward run with --png and sensitivities on produces PREFIX-sensitivity.png. It should also check that no such file appears when sensitivities are off, and that a missing or unreadable DOI file makes the run exit with 1.